The object list shows nothing in picture columns. Users browsing a photo collection have to open each object to see what it holds. The grid should show a small thumbnail for every picture, and scrolling should stay smooth. When photos are imported in bulk, the interface should not stall while the thumbnails are produced. Pictures in databases from earlier versions should get thumbnails too.

Today `preparePicture` reads each file on a worker, checks that its size matches, and turns it into the stored form with `PictureAsStored`. `AddPhotoObjects` then receives the prepared picture in order and builds the `FieldInput` with `picture.stored`. The insert path will now renew a thumbnail for every image field. If nothing supplies one, that scaling work happens on the thread that writes the batch, for every photo of an import. The thread doing the writing is probably the interface thread, since `FieldInput.thumbnail` is documented as made "beside the interface thread." The cheapest place to make the thumbnail is right after `PictureAsStored`, on the same worker that already holds the stored bytes. That avoids a second pass or a lazy generation later.

So `PreparedPicture` gains a thumbnail made from `prepared.stored` via `Thumbnails::Make`, and I pass it as the fourth member of the `FieldInput`. The insert code hands it to `Thumbnails::Renew` along with the stored bytes. Making it from the stored form rather than the original keeps it consistent with what the database actually holds after any storing rule shrinks or recodes the picture. The read-error path still throws before any thumbnail work. A test should import a few photos and check that each new object has a thumbnail row whose image matches the stored picture, not the raw file.